Texts decoded from newer-family protocol values come straight out of the UTF-8 decoder even when the device sends bytes that are not valid UTF-8, such as a sequence cut short or a stray continuation byte. That can yield malformed strings. Such bytes should read as Latin-1 instead, the same as older-family fields already do.

Today XOrvaneText::bytesToText returns empty for a null pointer and scans up to length or the first 0 byte. It then hands that span to juce::String::fromUTF8 without checking it. A field holding an invalid or truncated UTF-8 sequence therefore produces whatever the decoder makes of it. XUtility::XcreateStringFromCharArray already checks validity and falls back to Latin-1, but it also stops at 0xFF. That stop is right for older-family fields and wrong here, so I can't just call it.

I'll factor the check into a shared XUtility helper that ends only at length or the first zero byte. It decodes as UTF-8 when the bytes are valid and as Latin-1 otherwise. bytesToText then delegates to it. The char-array variant keeps its 0xFF stop and calls the helper on the trimmed span. The XML file parser can use the helper as well. Null input, zero length, and lengths above INT_MAX need handling. Tests should pin down a valid multibyte character, a trailing cut byte read as Latin-1, and a lone 0x80 giving two characters.